Several skin controls repeat the same code for holding a reference to an image list: drop the free notification on the old list, store the new one, and register on it. The list frame's SetImages is one of them. The copies are easy to get out of step, so every control should handle the reference the same way without changing what it does today.

Today TskSkinListFrame::SetImages checks whether FImages differs from Value. If it does, it calls RemoveFreeNotification on the old list when there is one, stores Value, and calls FreeNotification on the new list when it is not null. It then calls FListBox->Repaint() in every case, even when nothing changed. The check box, status panel, button, panel and speed button carry nearly the same block. I want all of them to go through the shared reference helper in ComponentReference.h, so that the handling of null values and unchanged values is written once.

The status panel, button, panel and speed button use the helper's result to repaint only when the reference actually changed. Here the repaint was unconditional, and I keep it that way so the list box behaves as before. This file also needs the include. A test should check three things: assigning the same list twice leaves one registration, switching lists unregisters the old one, and assigning null clears FImages without touching a null pointer. It should also confirm the list box still repaints after each call.